A quick second click on a control, such as the float ball, is lost today. The window class asks for double-click messages, so the second press arrives as a double-click message instead of a button-down, and the library never reports a second click. Every press should count: two quick presses on an enabled button should give two click notifications, and there should be no double-click messages. Separately, the combo-list test should be able to save a screenshot of the open list when a screenshot path is given in the environment, to help inspect the drop-down visually.

The base window class's GetClassStyle returns CS_DBLCLKS by default. With that style, Windows turns a fast second press into WM_LBUTTONDBLCLK, and that never reaches our button-down handling. So the press and release pair that makes a click is missing for the second press. The simplest fix is to drop CS_DBLCLKS from the default, so that a press always arrives as WM_LBUTTONDOWN. I could instead map WM_LBUTTONDBLCLK onto the button-down path inside the message handler. But then every subclass and control has to handle it the same way, and it muddies code that can tell the two apart. A subclass that really wants double-clicks can still override GetClassStyle.

In the input tests, I want a test that hooks the window's message stream through onMessage. It moves to the centre of button "a" and does down, up, down, up with nothing in between. It then pumps until two "click" notes have arrived, and asserts exactly two WM_LBUTTONDOWN messages and no WM_LBUTTONDBLCLK. Probably some other code handles WM_LBUTTONDBLCLK on purpose and still needs a look, because it will no longer fire.

For the combo test, I add an optional screenshot. When the DUI_SCREENSHOT variable is set, I hover the second row of the open list so its hot state shows. Then I save the window rectangle, stretched 100 pixels down so the list below it is included. This needs cstdlib for getenv. The path is widened byte by byte into a wstring, the way the paint test already does it. When the variable is unset, the test behaves exactly as before.